The benchmark summary lists benchmarks in the order their first sample arrived. When repetitions are interleaved or run in a shuffled order, the table comes out scrambled from run to run. The summary should list benchmarks in the order they were registered, by family and then by instance, however they ran. That keeps reports stable and easy to compare.

Right now Samples::Add appends a name to `order` the first time that name shows up. So `order` follows run order, which with interleaved repetitions is not the registration order. The reporter already receives family_index and per_family_instance_index on each Run. I will pass that pair into Add as a rank, with a default of {0, 0} so existing callers still compile. On a name's first sample I store its rank in a private map and insert the name at the upper_bound position in `order`. Using upper_bound keeps the insert stable, so names of equal rank stay in the order they first arrived. I could sort once at Summarise time instead, but then every reader of `order` would have to know to sort it. Keeping `order` sorted as names come in means existing readers keep working unchanged.

Later samples of a known name must not move it or change its stored rank. The reporter test that builds Runs by hand should set both index fields explicitly. The old ordering test gets replaced. The new one adds samples out of order across two families, with one name repeated and one tie that arrives later. It should check that the names come out as first, the late tie, late/1, late/2, and that the repeated name still counts two runs. Separately, I will widen the name column and leave the floor cell blank when there is no floor.